When a kept archive member unpacks to far more than the archive bytes read for it, the walker takes it for a bomb. In a solid 7z block or a compressed stream such as tar.gz, it then ends the walk of the whole archive, so every member behind it is lost. Harmless members trip this too: a blank disk image or a zero-padded file packs to almost nothing. Only the offending member should be left out, and the members behind it should still be reached. Members that unpack to a modest size should never count as bombs, whatever their ratio.

Today `ArchiveWalker::read` checks `ratioExceeded` on every chunk, whether the member is kept or only passed over. On a hit it returns `ReadEnd::RatioExceeded` at once. `afterRead` then reports the member as skipped. When `reader.passingOverUnpacks()` is true, it returns `Flow::EndArchive`, on the grounds that the rest of a solid block or stream cannot be reached without unpacking the bomb. The test itself is `produced > ratio * consumed + ratioAllowance`, with a 1 MiB allowance. So a 100 MiB file of zeros in a tar.gz crosses the ratio and takes every later member down with it.

The code already has a pattern for this situation: a member that grows past `memberBytes` has its buffer dropped and is read through without being kept, bounded only by `totalBytes`. I will treat a ratio hit the same way when passing over unpacks. I set a `bomb` flag, free the buffer with a swap, null out `keep`, and carry on reading. At the end of the data, `bomb` takes precedence and the function returns `RatioExceeded`. Where passing over does not unpack, returning immediately is still correct, because the library can skip the rest cheaply. In both cases `afterRead` now returns `Flow::Go`. It reports through the existing `reported` guard, passing `false` for restSkipped since nothing after the member is skipped any more. I should check whether `RatioExceededText`'s restSkipped parameter still needs its true branch.

Members that are only passed over stop being measured at all. They have to be read through in any case, so the ratio adds nothing, and `totalBytes` already bounds them. `TotalExceeded` still ends everything, which keeps the walk's time bounded even when a bomb is read through.

The allowance becomes a floor. No member counts as a bomb until it has produced more than `ratioFloor` bytes, 64 MiB. Above that, the test is plainly `produced > ratio * consumed`, written as `(produced - 1) / ratio >= consumed` to avoid overflow. Renaming `ratioAllowance` to `ratioFloor` in `ArchiveLimits` means every user and comment that named the allowance needs updating, including the reader's note on bytes lost after a seek and the walker's header comment.

Edge cases: the ratio check runs before the size check in the same chunk. Once `keep` is null, neither check runs again, so `bomb` and `tooLarge` do not both get set later, and bomb wins if it was set first. A stream that ends before its data is complete still returns `ArchiveDamaged`.

Tests should pin down four things. First, a solid or tar.gz archive whose highly compressible large member is followed by an ordinary member: that member must still be visited, and the large one reported skipped for ratio. Second, a member under 64 MiB with an extreme ratio must be kept. Third, a non-solid archive must still return `RatioExceeded` without reading the member through. Fourth, a bomb read through must still be stopped by `totalBytes`.